Reminders only reach the system's notifications where a freedesktop notification service runs over D-Bus. On Windows, the tray is the place for them, but they only land in the fallback note window. The reminder code should deliver through whatever the platform offers, with the note window kept as the fallback.

Today the window header forward-declares `DesktopNotifier` and holds an `m_notifier` of that concrete type, which the window owns. The menu window constructs it directly and hands `*m_notifier` to `Reminders`. `DesktopNotifier` is tied to QDBus: it calls `Notify` on the session bus and falls back to a `ReminderNote` on error. The abstract `Notifier` only has `notify`. So the window is bound to the Linux implementation.

I'm moving the shared part into `Notifier`: the `delivered` signal, the note window, the `showNote` fallback and closing the note in the destructor. A factory, `makeSystemNotifier`, picks the platform backend. The window then only needs `Notifier*`, so here I change just the forward declaration and the member type. The D-Bus class moves to its own `DesktopNotifier` header, which the reminder tests now include.

The tests should still check two things. Delivery to a bus the tests start themselves must emit `delivered(true)`. With no service answering, the text must go to `note()`.